With --json, a verb that fails on wrong input prints its usage message to stderr but writes no JSON object. Only verb failures write one with "ok": false. Scripts reading stdout therefore cannot tell every failure apart. The exit codes also need a clear, documented meaning for each outcome, so that every verb reports its failures the same way.

Today the header gives the exit codes only as bare names, 0 to 3, with nothing saying which outcome each stands for. failVerb builds its own JSON failure object inline when ctx.json is set. inputError and usageError only write text to stderr. So a JSON consumer gets "ok": false for device or port failures but nothing at all for wrong input. I want one helper, printFailureJson, that adds "ok": false, "error" and "exit_code" to an optional object and prints it as one line, doing nothing without --json. Both failVerb and the usage paths call it, so every way a verb fails ends in that object. The optional object lets failVerb pass verb-specific extras through a new parameter instead of each verb hand-building the JSON.

I'll comment each exit code in the enum: 1 means the device answered with an error, 3 means no readable answer or a port or file failure. The usageError comment also needs updating to match. A test should check that a usage error with --json emits exactly one object with exit_code 2. It should also check that extras from failVerb survive next to the three standard fields, and that nothing is printed without --json.